The launcher installs whatever manifest the server sends. A build that carries the publisher's public key should install only releases that key has signed, and never go back to a release older than one already installed in that folder. Builds without a key behave as today.

Today the Launcher is built from the executable path, the input reader, the HTTP client and the two configs. From the executable path it fixes exe, base and game as constants. The update task just fetches the manifest bytes and applies them, so it has no key to check a signature against and nowhere to remember which release came last. Both belong with the other constants. I'm adding a const publisherKey, and a const sequenceFloor path at base / ".release-sequence", so the floor sits beside the launcher in the launcher's folder. The release check can then read that file, and update() raises it only after apply succeeds.

The constructor takes the key as a trailing parameter that defaults to empty, so existing callers and tests still compile. LauncherOptions gains publisherKey, where empty means manifests are taken unsigned. newLauncher passes it through, and main fills it from the build's MK_PUBLISHER_KEY. A test should check that the key given in the options ends up on the Launcher, that an empty key stays empty, and that sequenceFloor is base / ".release-sequence".